Touch, Joystick and GestureType records can only be reached through their C++ accessors, so the console and tweens cannot read or write their fields by name. Each record should expose its fields and properties by name and class path. Computed or read-only values must refuse writes.

Today Touch is a plain class with fields such as x, y, startX and time, and getters such as get_sceneX and get_pressed. Nothing lets a string name reach a member, so the console and tweens cannot see touches. Joystick and GestureType have the same gap. I plan to make Touch derive from Reflectable and override classPath, memberNames, getMember and setMember, the same way as the other two records. I prefer that to a separate lookup table outside the class, because each class then keeps its own member list next to its fields.

The edge cases are computed properties. sceneX depends on the camera offset, so reading it must go through get_sceneX rather than a stored field. pressed is derived from time == 0, so setMember("pressed") must return false. A plain field like x must accept an int MemberValue and convert it. The test should cover sceneX after camera->setTo(100, 0) giving 110.0, the write to x, the refused write to pressed, and the class path string "com.vornik.utils.Touch".